When the same given name or surname recurs across many people, a word of one person's realistic replacement can end up standing for different words of different names. A replacement word can also coincide with a word of some real name in the map. Since a name word written alone is restored word for word, this hands one person's word back as another's. Email pseudonyms have a similar problem: they are restored in any letter case, so two addresses can be given pseudonyms that differ only in case. Each replacement word must stand for exactly one name word and match no real name word, and email pseudonyms must not collide across letter case.

Today the vault keeps person words through `addPersonWords`, which fills `personWords_` from each person's original and pseudonym. `isWordOfAPersonName` asks about that set, and the copy constructor copies it. Nothing records which word of a pseudonym stands for which word of the name in its place. So the full-name picker cannot tell that "Giulia" already stands for "Anna" when it offers "Giulia" for "Petra". It also cannot tell whether a fresh word happens to be a word of a real name it holds. On the address side, `assignPseudonym` only refuses a candidate that is in `byPseudonym` in exactly the same letters. Restoration ignores case, so that check is too narrow.

I plan a second per-word index, `nameWords_`, kept alongside `personWords_`. It is fed from `addPersonWords`, copied in the copy constructor, and cleared in `rebuildPersonWords` so that erasing pairs rebuilds it from the remaining people. The vault gets two queries on it. `isPseudonymWordOfAnother(word, own)` says whether a pseudonym word already stands for a word other than `own`. An empty `own` means the name has no word in that place. `isWordOfAnOriginalName(word)` says whether any held name has that word. The picker's `freeNameWord` will combine them with what the current detection has already used.

I don't reuse `personWords_` because it only answers membership. The new question is about the pairing, and it has to be asked part for part. "Kramer-Lang" stands for "Schmidt-Weiß" as a whole, so "Kramer" stands for "Schmidt" and "Lang" for "Weiß". Matching ignores letter case, and "WEISS" has to match "Weiß", because names turn up in capitals with SS. A coded pseudonym like "PER123456" has no words of its own that pair with anything. Its original's words still count as name words, so "Petra" is known. A place pair inserted without the person flag contributes nothing, so "Homburg" is no name word. Matching is on whole words or parts, which means "Schmid" must not match "Schmidt".

For addresses I add `addressTakenInAnotherCase`. Pseudonyms of addresses are written after the address, small, in capitals or with a capital first in each of the local part and the domain. So I lowercase the candidate and try each of the nine writings except the candidate's own. Any writing held in `byPseudonym` for an original that is not the same address, ignoring ASCII case, means the candidate is taken. The same address in another writing is allowed, so it keeps its own pseudonym letters. The check only runs when the candidate has an '@'.

The test for words pins the pairings: a match in case and with SS is no conflict, and another word, another part or an empty place is one. Coded and place pairs must not pollute the index. It also checks that a copy keeps the index and that erasing "Köhler" frees "Durgan" and forgets "Köhler", while other pairings and the copy stay intact. The address test covers the same pseudonym in mixed case and in capitals for a different address, both refused as already taken. It also covers the same address in capitals getting its capitalised pseudonym back, and a genuinely different pseudonym still being accepted.

Beyond the vault, the realistic-surrogate picker needs to use these queries, and `UsedSurrogates` needs its own per-detection record of what each word stands for. I'll check `erase` and the large-map index path to make sure `nameWords_` is rebuilt wherever `personWords_` is.